Pictures written by hand or by other tools do not survive a round trip through the picture reader. A tab is not taken as a blank, so a tab-indented setting or \begin{picture} can be misread. Coordinates finer than two decimals are rounded, which shifts objects. A \put whose TeX place spans two lines is misread. An unknown command on the same line as \end{picture} hides the picture's end. \circle *{…} with a blank before the star comes back unfilled, and a box with no text argument confuses the reader. Such files should read back, and be written again, as LaTeX sees them.

Today the reader's blank handling checks only for ' ': in the header line split, PairsAhead, UnitLengthFollows, PictureFollows, LineEnd, PlainLengthSize and the skip after a unit length. TeX reads a tab as a space, so a tab in any of these spots stops the match. I'll use one shared definition, a blank set holding space and tab plus an IsTexBlank test, in both the scanner and the reader. Then each of these checks uses it rather than gaining its own tab case. The scanner's IsBlank should use the same test.

Precision is the bigger problem. Numbers are read into Extended and written back with the editor's two decimals, so a picture from elsewhere with 0.125 or 1.0625 comes back moved. Writing everything with six decimals would clutter the editor's own files, so I'll keep precision per object. The scanner counts the most decimals (trailing zeros not counted) seen since it was last asked. In ObjectPhase I reset that count before GetToken and read it after the object is parsed. Where it exceeds two and the object is not verbatim, I store it on the object, capped at six. A change to the object should clear it. The picture box gets the same treatment around its ReadPair calls, stored in the frame. Formatting then needs a helper that writes a value with a given count, clamped to two through six and trimmed down to two, and FormatFineR becomes that helper with six.

A \put whose place is a TeX expression is already kept verbatim, but only when PairsAhead finds the pair on the rest of the line. When the parenthesis opens and does not close on that line, the place comes back empty and the reader falls into ReadPair, which fails or misreads. I'll handle this in two steps. First I check that the line starts with '(', has no braces (a brace would mean a malformed pair), and looks like TeX pairs. Then I record the raw characters through the parenthesised group and the braced argument, up to the end of the line it ends on, and keep that as verbatim. A plain numeric pair split over lines still goes through ReadPair as before. The scanner needs a recording facility for this.

Commands the reader doesn't understand are kept by taking the rest of the token line. If \end{picture} sits on that line outside any group or comment, it gets swallowed and the picture never ends. In that case I'll keep only the token plus its leading argument groups (braces, brackets, parentheses, stars), then continue scanning. If a group does not close on the line, I take the whole rest. Bare text with no command runs up to the next backslash, and always at least one character, so the loop advances.

There are two smaller points. \circle must skip blanks before checking for the star. A box whose text argument is missing, where the argument end marker follows after any blanks, means LaTeX takes what \put sets next. The plain box is then kept as written. The framed or dashed box shows nothing, so it becomes an empty-text box, centred if its position was not the editor's.

Tests should pin down several things: tab-indented \setlength and \begin{picture}; \put(1.125,0.5) written back as 1.125; seven decimals rounded to six; an editor-made object still written with two; a box size with three decimals kept; \put(-\dimexpr over two lines kept whole; an unknown command followed by \end{picture} on one line; \circle *{4} filled; and both box kinds without text.